When the bibliography window opens a source table without asking for any order, its rows can come back sorted by short name instead of in the order they were entered. Sources should open in the table's own order, oldest first. Navigation and what the window shows first should follow that order.

Today Database::openTable builds "SELECT _rowid_ FROM table", adds a WHERE if one is given, and adds ORDER BY only when orderBy is non-empty. With no order, SQLite is free to answer through any index. On tblSources it probably walks the unique index on the short names, so the window opens on whichever name sorts first rather than on the first row written. I will always append an ORDER BY, falling back to _rowid_ when the caller gives none. Fixing this in openTable, rather than passing an order from each window, keeps every unordered caller consistent. Callers that do pass an order are unaffected.

Tests need to follow. In the reference-follower test, the first record shown becomes "Smith2001", the file's first entry, and the kept "Jones" now sits last. A new bibliography test inserts "Aaron" after the fixture rows. It should check that the window still opens on "Short" and that moveLast reaches "Aaron".